The Kavonet scope back end that ships, libzmbhkavonet.so, carries test-only hooks among its exports: one that makes the next sample-ring allocation of Scope_Start fail, and one that reports the largest ring asked for. Production code should not export hooks whose only purpose is to break or watch it. The shipped module should expose only the Scope_* entry points. The two tests that depend on the hooks, the failed-allocation report and the ring-sizing check, must keep working against a separate test build of the same back end code, so the coverage stays.

Today the scope test fixture loads libzmbhkavonet.so and, in SetUp, looks up ZmbhKavonetTest_FailNextRingAllocation into an optional FailRing slot appended to the Api struct after the X-macro members. The ring-sizing test fetches ZmbhKavonetTest_TakeLargestRing directly from m_backEnd. Both symbols are exported from the back end's export file, right after scopeapi_exports.inc is included. They forward to KavonetScope::FailNextRingAllocation and KavonetScope::TakeLargestRing. That means the library we ship carries a switch that makes Scope_Start fail on purpose.

The hooks are leaving the export file, and its header comment no longer mentions test hooks. The tests that need them will load a separate build, libzmbhkavonet_probe.so. It is the module's own code with a probe in place of the ring allocation, and it exports ZmbhKavonetProbe_FailNextRingAllocation and ZmbhKavonetProbe_TakeLargestRing. The build setup for that library and the probe source are separate work, and I still need to check that they produce exactly these symbol names. I could add a runtime flag or an environment check inside the shipped module instead, but that still leaves test behaviour in the release binary. A second link target built from the same sources keeps the release binary clean while the code under test stays the same code.

In the test file I'm adding a virtual BackEndFile() to KavonetScopeTest, returning the shipped name, and SetUp loads through it. The engine library still loads as before. A derived KavonetScopeProbeTest overrides the name to the probe library. Its SetUp calls the base SetUp and returns early on HasFatalFailure(), because the base uses ASSERT. That early return matters: if the back end fails to load, m_backEnd would be null and the lookups would dereference it. After that, the derived SetUp resolves both probe functions into members. I am not asserting in SetUp, because each test already asserts the pointer it needs. FailRing comes out of Api, and so does the lookup of it in the base SetUp.

One subtlety is that the virtual call happens inside SetUp, not the constructor. By then the dynamic type is the derived fixture, so the override takes effect. All the other tests keep running against the real shipped module, which is the point of the change.

Only FailedRingAllocationReportsAndStaysStopped and RingFollowsThePeriodTheBoardRuns move to the probe fixture. Their bodies stay the same apart from where the function pointers come from. The first still expects kScopeNoMemory from Scope_Start and a single error whose parameter is 1000. The second still checks that the largest ring follows the period the board really runs. It could also be worth adding a check that the shipped library no longer resolves the old ZmbhKavonetTest_* symbols, so the hooks cannot creep back in.

Other work in the same batch follows the same direction. The scope control's diagnostic accessors, EngineState, the poll timer fields, BackEndBound and LastHandlerError, are being removed in favour of a friend ScopeCtrlProbe defined with the tests. Its tests switch to probe().EngineState(). So the pattern throughout is that production classes carry no test-only surface, and tests reach internals through probes kept next to them.